Long-running work in the viewer, such as searching, aligning, scanning regions and building the screen map, reports progress and cancellation in several inconsistent ways: separate progress signatures, separate outcome enums, and bare bools or optionals. I want one shared notion of progress and outcome, so that cancel and "not found" are handled the same way everywhere.

Right now find_typed builds a find_result seeded with search_outcome::none. Its lambda takes a search_progress and returns search_result{found.outcome, found.offset}. A three-way enum then decides between jumping to the match, beeping "Not found: ", and staying quiet after a cancel. Elsewhere, alignment uses an optional to stand for "cancelled", scan_regions has its own scan_progress and scan_outcome, and build_watch gets only `reached`. I am splitting two questions that were fused together. task_outcome says whether the task finished or was cancelled, and a separate `found` flag says whether a finished search hit anything.

In this file, the lambda takes a task_progress. find_result is default-constructed, which assumes its defaults mean finished with nothing found; that needs a look. The result is copied field by field, including `found`. Success tests found.found, and the bell and message fire only on task_outcome::finished, so a cancel still stays silent. Tests should pin down three cases: a hit moves top_offset, a finished miss rings the bell and sets the refusal text, and a cancel leaves the message "Cancelled" from run_search.